The join hasher computes its digests by reading the staged output back just behind the copy. That only works well while every byte of the output has gone through the page cache. Merges are about to share blocks with their sources instead of copying them when the file system allows it. Those shared blocks never enter the page cache under the output, so reading them back means real disk reads that hold up the join. The whole-join and per-source digests should still come out right and cheap for shared stretches. When hashing fails, it should be clear which source could not be read.

Today the hashing thread keeps one duplicated handle to the output, taken in the constructor, and preads it from offset `hashed` up to `joined`. Each `Stretch` records the output offsets `start` and `end`, with `end` at -1 while the source is still being joined. A source is finished when `end == hashed`, and the thread feeds the same buffer to the whole-join hasher and to the front stretch's hasher. This all rests on one assumption: what the copy just wrote is still in the page cache under the output's inode, so the readback costs almost nothing.

Cloning breaks that assumption. A cloned range is never written through the output, so the output has no cached pages for it. A pread there goes to the disk, and the hasher falls far behind. The bytes are the same as the source's, though, and the source's pages are either cached already or read once anyway. So I will make the hasher read each source through its own handle. `beginSource` takes the source fd and duplicates it with `F_DUPFD_CLOEXEC`, so the handle does not leak into children and is independent of the caller closing its own. The constructor no longer needs the output at all. I could keep reading the output and fall back to the source only for cloned ranges, but then the hasher would need to know which ranges were cloned. Reading the source for everything is simpler and is still cheap right behind a copy.

This changes the bookkeeping. Output offsets no longer mean anything to the reader. Each stretch instead counts its own `joined` and `hashed` bytes and carries an `ended` flag, and the pread offset is `stretch.hashed`, measured from the source's start. That relies on every source being joined from its beginning, and I will say so in the header. The totals `joined` and `hashed` stay, because `finish()` waits on them. `ready()` now looks only at the front stretch: it is ready when that stretch has unhashed bytes or has ended. Bytes reported by `joined()` while no stretch exists are dropped rather than counted against nothing. Otherwise `hashed` could never catch up with `joined`, and `finish()` would wait forever.

The thread holds a reference to the front stretch while the lock is released. That is sound because `std::deque::push_back` does not invalidate references to existing elements, and only this thread pops the front. I will note this next to the reference. A failed dup leaves an empty fd, so `got` stays -1 and the failure path takes over. A pread that returns 0 means the source is now shorter than what was joined of it, for example truncated underneath us. That must count as failure too, and the existing `got <= 0` check already covers it. `finish()` keeps its shape, but checks `!front.ended` instead of `end < 0`.

Callers have to change with this. The merge code must pass each source's fd to `beginSource`, and it constructs the hasher without an output fd. When a source cannot be read, the caller wants to name it. Stretches are pushed to `m_sources` in order as they finish, so the failing one is always the next index, `m_sources.size()`. A small accessor in the header can report that without any extra state.

Tests should check several things. Joining a few sources gives whole and per-source digests equal to hashing the files directly, and also equal to hashing the output. The per-source sizes match. An empty source yields an entry with size 0. `joined()` before any `beginSource` changes nothing and does not hang `finish()`. A source truncated after its bytes were reported makes `finish()` return false, with the failing index pointing at that source.